This harness walks parse trees in two places: once to list the heap blocks a tree owns, and once to count nodes and value text for the work floor. Each walk spells out the same traversal by hand, so the two can drift apart from each other and from the order the library's own walkers use, and the block list and the floor would then disagree without anyone noticing. I want one traversal, written once, that both rely on. The block sizes and the visit counts must come out exactly as they do today.

Today CollectBlocks and VisitTree each carry their own copy of the traversal. CollectBlocks loops down a tree. It pushes sizeof(ParseTreeNode) for every node, recurses into an operator's left operand, follows right operands and group contents in the loop, and for a value node also pushes strlen(text)+1 before returning. VisitTree<kMeasureValues> walks the same shape but counts instead. It treats a comparison's property leaf in place rather than recursing, and adds strlen for value nodes when kMeasureValues is set. Both describe the library's walker order, but only VisitTree's comment says so. Any fix to one can be missed in the other.

I plan to pull the walk into a single template, SumOverNodes, that takes a per-node callback and adds up what it returns. It visits each node before the nodes below it. It handles a property left operand in place, recurses into other left operands, loops on right operands and inner groups, and stops at any other kind. Both callers become thin callbacks. VisitTree returns 1 per node, or 1+strlen for a value node when measuring. CollectBlocks pushes sizes as a side effect and returns zero. I considered a visitor that takes the node and the enclosing state, but a summing callback covers both uses with the least machinery. The walker-order comment can then live on the shared function.

I need to check that nothing shifts. The old CollectBlocks recursed into a property leaf, pushed one node size and then returned at the default branch. Handling the leaf in place gives the same single push. A value node used to return straight away. Now the callback pushes both sizes and the walk returns at the default branch, so the order stays node size, then text size. For VisitTree, the old value case returned visited+strlen after counting the node, and the new 1+strlen gives the same total. A null tree gives zero and pushes nothing, as before. A group with a null inner ends the loop as before. An operator with a null left goes through the recursive call and adds nothing.

A test should pin down, for a handful of trees, that the sequence of sizes from CollectBlocks and the totals from both VisitTree instantiations match what the hand-written walks produced. The trees should include nested operators, groups, a property-left comparison, a non-property left operand, and value nodes with empty and non-empty text. Whoever consumes the sizes list probably depends on its exact order, so the test should check the order and not only the sum.